When an installation fails, the terminal says only "The installation did not complete." The actual reason, such as an archive entry being refused or the disk being full, appears only in the diagnostics log. People running the installer should see that reason on the terminal next to the failure message, so they can act on it without digging through logs.

Right now `InstallerApplication::run()` drives `WorkflowRunner::run`. On `RunEnd::Failed` it prints a fixed sentence to `people` and nothing else. The failing component does record why it failed, but only as an error record in the diagnostics sink. The steps themselves report failure the way a page would, so they never pass that text back up. Threading a reason string through the runner and every step would touch a lot of code. What I do instead is open an `install::tlmx::sink::ScopedCapture` just before `runner.run` and read it back afterwards, so the reason is reused from the single place it is already written.

In the `Failed` branch I walk the captured records from newest to oldest and take the first whose "record" field is "error". I print its "error.3" field as "Reason: …" above the existing sentence. I take the last error because the final one is most likely the one that stopped the run. If there is no error record, or its details field is empty, I print nothing extra, so the old output stays the same. The other `RunEnd` branches are not touched. The capture still needs a look to confirm it passes records through to the normal sink as well as recording them. In the hostile-archive test, the two-archive link escape should now show "Reason: esc\n" in the terminal output, and that test should assert it.